A lactating dairy cow that has not been inseminated is currently described and titled as "PREGNANT/LACTATING COW". Her description line and her report title should say just "LACTATING COW", and keep "PREGNANT/LACTATING COW" only for a cow in a week of pregnancy. A lactating cow should never be called pregnant when she is not.

Right now the description's type line and the report's title prefix each test only `lactationState == 1`. Any lactating cow is labelled "PREGNANT/LACTATING COW", and every other cow is "DRY COW". Nothing in either test looks at pregnancy, so an open cow is called pregnant. The run's DG already shows whether she is in a week of pregnancy. It stays 0 when she is not inseminated, so `DG > 0` separates the two lactating cases. Editing both ternaries separately would leave two copies of the rule free to drift apart. Instead I will declare one `dairyCowType` in the header, and have both the description and the report build their text from it. The beef heifer gets the same treatment through `breedingHeiferType`.

The edge I have to check is the first week. The report code says a week of exactly 1 reads as not pregnant, but the existing test expects first-week insemination to keep the "PREGNANT/LACTATING COW" title. DG must therefore still be positive in that week, and I will confirm that in the calculation. In the tests, the open-cow title case changes to "LACTATING COW: ". The description test should check that line 0 reads "TYPE: LACTATING COW" for the open cow and "TYPE: PREGNANT/LACTATING COW" for the inseminated multiparous cow. The dry cow stays "DRY COW".